When reading the transmitter's parameters, a single read that passes its checks is trusted at once. The checks don't cover the type byte or the band, which decide what may be written and what is shown. Those two values should be confirmed before such a read is trusted.

Today `leggi_parametri` calls `leggi_finche_attendibile` with `garantita`. That returns the first undisturbed read that `garantita` vouches for, or the second of two identical undisturbed reads. A read that passes `garantita` can still carry a wrong `Tipo_brenk` or `brenkVU` byte, because the checks do not cover them. Those bytes then drive which fields are shown and what may be written. Always requiring two matching full reads would slow every connect. Re-reading only the bytes that matter is cheaper. So I pass a short list of addresses, `Tipo_brenk` and `brenkVU`, as the new `da_confermare` argument. The helper reads each address once more, closes with `concludi` to prove the last reply, and accepts the read only if every byte matches and the line was not disturbed.

If confirmation fails, the read joins the undisturbed ones, so a later identical read can still be trusted. The parameter defaults to empty, so other callers keep their behaviour. With an empty list no extra reads or `concludi` happen. A test should pin down three cases. A vouched read whose type byte reads differently on confirmation must not be returned. A vouched read that confirms is returned after one block read. With the retries exhausted, the result is empty and the fields keep what they held.